Two parsing bugs need fixing. When a float's exponent is too long to fit in an int, the code should still use the exponent's sign to decide whether the value overflowed or underflowed. Integer parsing also accepts "+-5" as a number. It should reject it, because only one sign is allowed.

In ConvertPoint, when the value runs out of range, the code parses the exponent with std::from_chars into ex and sets big from ex > 0, ignoring the result. If the exponent has more digits than an int holds, from_chars reports an error and ex stays 0. A huge positive exponent then looks "not big" and is treated like underflow. The fix is to check the returned ec. If parsing fails, I decide from the sign instead: a leading '-' (after any '+' was stripped) means small, and anything else means big. I'm keeping from_chars rather than hand-scanning digits, because the normal case already works. Tests should cover a long positive exponent, a long negative exponent, and an ordinary exponent.

In TryStrToInt, a leading '+' is stripped and a second '+' is rejected. A '-' after the '+' is not rejected, though, and from_chars happily parses "-5". So "+-5" currently returns true with -5. I'll reject '-' right after a stripped '+'. Tests should pin down that "+-5" fails while "+5" and "-5" still succeed.